Every place that saves a file (logo picture, table files from the window and the command line, profile settings) handles the atomic save by hand with its own open, cancel and commit calls. I want one shared way of saving. A failed or abandoned save must leave the earlier file exactly as it was and leave nothing new behind.

Today saveLogoFile builds a QSaveFile on the path and opens it WriteOnly. It hands the file to a QImageWriter for "bmp" and calls cancelWriting when the writer fails, then commits. The table saves, the CLI commands and ProfileFile::write repeat the same pattern with small differences. The CLI logo command even opens and cancels by hand just to probe that the path is writable. Each caller has to remember to cancel. I would rather move open, cancel and commit into one wrapper, disk::SafeSave, than keep patching QSaveFile use site by site. Then the rule that the old file stays put until a full commit lives in one place, including the case of bytes the disk did not take.

Here the change is small. I construct SafeSave from the path and call open() with no mode. The writer gets file.device(), and failure calls cancel(). The error texts and the commit check stay as they are. A test should check two things. First, a writer failure leaves an existing logo file byte-for-byte unchanged and creates no new file. Second, a successful save replaces the file with a readable BMP.